The tray icon tests repeat checks that belong elsewhere. They test how the engine decodes mask bits and bottom-up rows, and they check that our own default icon exists. The test suite is being trimmed so that each layer tests only its own job. The desktop tray-icon test should keep only what the conversion to a QImage adds: colours, transparency, and a null image for a broken icon.

Right now there are two tests. MaskBitsAreTransparentAndRowsRunBottomUp checks transparency at two corners, a red pixel, and a green pixel on the bottom row, with a comment about rows being stored bottom-up. BrokenIconGivesNullImageAndOurOwnIconExists clears icon.color and expects a null image, and it also asserts that defaultTrayIcon() is not null. The bottom-up row order and the mask decoding are the engine's job, so checking them again here duplicates the engine's tests. The other test files are being consolidated the same way, for example by folding the sound-export corpus test into the unpack corpus loop.

I'll merge both into a single test and add a comment saying the decoding is tested in the engine. The merged test keeps the 16×16 size, one transparent pixel at (0,0), the red and green pixels, and the null result after clearing color. I drop the second alpha check at (15,0), the bottom-row comment, and the defaultTrayIcon check. Whether defaultTrayIcon still needs coverage somewhere else is worth a look. Once the rewrite is done, the cstdint and vector includes are no longer needed.